When a step or run trips over a classic mistake, the main window says nothing about it. The user should see a short note about the latest such mistake beside the status. A long note must not widen the window, but its full text should still be readable.

Today CreateControls builds the status bar from fixed panels, starting with the "Address:" one, and nothing in the window reports run notes. The simulator side probably already raises notes through a Noted callback, so the window needs a place to show them. I'm putting one more QLabel into StatusBar after the existing panels, with a sunken panel frame so it matches them. Its horizontal size policy is Ignored, so long text gets cut instead of widening the window, and the tooltip carries the whole note. It starts hidden, so the bar looks unchanged until a note arrives. I add it with stretch 2, giving it more of the spare width than the other stretching panels.

Elsewhere, Noted sets the text and tooltip and then shows the label. A ClearNote call hides it and empties it whenever a step, a run or a new image starts, so an old note never outlives its run. A test should check three things: the label is hidden at startup, a note shows the same text in both the label and the tooltip, and a new step clears it.